When the folder tidy-up puts a claimed file back, the logic is written out twice in tidyLeftFiles. It appears once for a claim that is a symbolic link and once for a claim that is a regular file. The two copies can drift apart, so a link and a file might end up treated differently. That matters most when a second start of the program runs while a change is still being written. Claims of either kind should be returned the same way: back at their path when possible, otherwise set aside and reported.

Right now tidyLeftFiles handles SideRole::Claim in two places. The early branch catches a claim whose name fstatat reports as a symlink, not followed. The later switch case handles a claimed regular file. Both call detail::putBack with the folder fd, the name and side.of. On PutBack::Result::Back they append fromOsName(side.of) to left.putBack. Otherwise they append fromOsName(back.aside) to left.setAside, but only if aside is non-empty. The two blocks are identical. The only difference is that the switch case needs its own braces to scope the local.

I'll pull this into a small helper beside keepAside and keepOld, with keepAside's signature shape: folder fd, name, of, LeftFiles&. Then both call sites become one line each, and the switch case no longer needs braces. I don't want to merge the symlink branch into the switch. That branch exists so links skip the check that only a regular file, not held by a live writer, goes on to the role-specific handling. Keeping that `continue` in place preserves that behaviour. The helper only removes the duplication.

The edge case I keep is a putBack that neither puts the file back nor gives an aside name. Nothing is recorded for it, as before. Behaviour should be unchanged, so the tests mainly need to show that a second start during a change still leaves the new bytes in place. The test for a second start as the new file is made becomes a data row of secondStartDuringAChange. In that row the start runs at setBeforeLockingNew, and the writer is expected to make the new file again, so there are two starts instead of one.